The test sources do not follow one consistent layout. In this end-to-end recipe transfer test, the includes are out of alphabetical order: the app-rig support header sits between two others. Trailing comments are set off by three spaces, while elsewhere they use one. Other test files have the same mix, with stray blank lines, hand-wrapped initializer lists and long loop bodies crammed onto one line. I want the test code laid out the way the project's formatting rules already produce, so that a formatter run leaves it untouched and reviews show only real changes.

In this test file, `#include "support/app_rig.h"` comes right after `comm_rig.h` and ahead of `core/recipefile.h`. That breaks the alphabetical order that sorted includes would give. Three trailing comments are pushed out with several spaces instead of one: on the names array with the framing byte, on the `unlink_recipe_block` assertion, and on the "download changes nothing" check. None of this affects what the tests do. It is drift from hand editing, and every later formatter run would churn these lines and mix noise into real reviews.

My plan is to leave the code alone and apply only what the formatter would produce. I move the app_rig include to the end of the group, after `recipes/recipe_transfer_dialogs.h`, and bring each trailing comment to a single space. Reordering includes is normally risky if a header depends on something earlier ones pulled in. Here the header only moves later, so anything it relied on is still included ahead of it, and I expect no build impact. I will still compile to confirm.

The same pass touches sibling test files. It removes a doubled blank line after the gtest include and rewraps the long `join({...})` initializer lists to the column limit. It splits long `for` and `if` bodies onto their own lines and breaks a long `.blk_tot` chain. It also fixes the comment spacing there, although one comment in the file-open test appears to keep its extra spaces, which still needs a look. No test logic, expected strings or assertions change, so the existing suite passing unchanged is the check. There is no new behaviour to pin down.